User-visible error and status texts in the CAD link code are hard-coded English literals, often built by string concatenation. That keeps translation tooling from finding them and lets no translator reorder the parts. Every such message, including the table description XPath failure, should be marked for translation with its meaning unchanged.

In this file, TableDescription::CreateStatement throws a std::runtime_error with a bare literal when xmlXPathEvalExpression returns null. An extraction tool has no way to pick that literal out as translatable. The same problem runs through the connectors, the SQLite error and the ProeCommand failure paths. Where those messages splice in a value by concatenation, I turn them into a single format string passed to zub::FormatBounded, so that the whole sentence, placeholders included, is one translatable unit. Here the text has no values in it, so all I need is to wrap the narrow literal in ZUB_N_ and include zub/i18n.h.

ZUB_N_ is used on wide literals elsewhere, including in constexpr array initialisers, so it probably only marks the string and leaves its type alone. The runtime_error constructor then still gets a const char*. I should confirm that in i18n.h. A test should pin down that the thrown message text is exactly the same as before.